The helper that seeds a complete demo CT-e document does not pass the unique request identifier that the insert call now expects, so the call fails or is rejected. Seeding the ready-to-transmit document should succeed again, so that tests relying on it run.

Today insertCompleteDemoDocument builds its argument list from the header and the serialized child collections (fiscal documents, cargo quantities, observations). It stops after the observations, then reads the new document id from element 1 of the reply. The insert operation on the other side probably now takes a trailing unique identifier, most likely an idempotency key so that a retried call does not insert a duplicate. Our helper leaves that value out, so the complete document is never created. The fix is to append a fresh QUuid::createUuid() in WithoutBraces form, which needs the QUuid include. A random value per call fits here. A fixed string would make a second seeding within the same database look like a repeat and probably be ignored.

The reply parsing stays as it is. The listing test should pin the record count at six: the five demo documents plus the complete one ready to transmit. The existing checks on NRCTE 000000002 stay in place. It is also worth checking whether other callers of the same insert need the identifier too.